The byte count in the Xing header we write for a kept file leaves out the header frame itself. Decoders compare that count with the file and expect it to cover the whole stream. It should. We also want the gapless delay and padding in that frame to read back as a LAME record.

Right now `BuildXingFrame` puts `fields.Bytes`, the bytes after the header frame, into the Xing byte field at offset 12. The LAME extension's length field at `e + 28` already gets `Bytes` plus `frame.size()`, clamped to 0xFFFFFFFF. So the same frame states two different lengths. I'll compute that clamped whole-stream value once and write it to both places. The CRC over the extension is computed after these writes, so it still covers what is stored.

Making every caller add the frame size to `Bytes` would also work. But callers don't know the frame's size until it is built, so the builder should own it. I'll note this on the `Bytes` comment. The song-map test that checks offset 12 must now expect `count` plus the frame size. The TOC entries stay scaled by `count`.

I'll add a test here that builds a frame with a `Gapless` record and parses it with `ReadHeaderFrame`. It checks that `Lame` is set and that delay and padding round-trip. Cases: 0/529, the 12-bit maximum 4095/4095, and an ordinary 1234/1681. While here, I'll brace the unbraced `if` around `EXPECT_LT` in the smallest-rate test, since the macro can trigger dangling-else warnings.